The trailing comments in the numeric rows of the PgsRcol types_sizes_and_subtype_words test table are padded out to a column that none of the neighbouring rows use. That makes the block stand out from the project's house formatting and would cause noise in later edits. The table should read consistently, with meaning and expected values left exactly as they are.

In the test's table of type, typmod, expected VARTYPE and subtype word, four numeric rows carry trailing comments. These are any precision, integers of 7 digits, below 0.001 and scale beyond a byte. Their comments are aligned further right than the formatter's alignment would put them. Other files in this batch get the same treatment: union member comments realigned, a dense switch split into one case per line, long expressions wrapped, braces pulled onto the function line. So I am probably bringing this file in line with what the project's formatter produces. I am not hand-tuning the spacing to my own taste.

The edit is purely about whitespace. Each comment should sit two spaces after the longest initializer in that run of rows, which is the one ending in 5u << 8 | 5. Every initializer must stay the same: the typmods 5,-2 and 3,5 and 1000,300, the expected 7u << 8, 5u << 8 | 5 and 0 words, and the comment wording. The rows above and below, such as the money and date entries, already match and need no edit. No new test is needed. The existing assertions must still pass unchanged, which confirms nothing besides layout moved.